The pixel helpers in this image header don't match the project's formatting style. One expression runs past the column limit, and the channel accessors are squeezed onto single lines at namespace scope. I want the header brought into line with the formatter so later diffs carry no style noise. Behaviour must not change.

The header defines makeRgb, which packs an opaque 0xFF alpha byte with the masked red, green and blue channels. It also has three one-line accessors, redOf, greenOf and blueOf, that mask a pixel, redOf and greenOf after a shift. The first line of makeRgb is too long for the column limit. The accessors are free inline functions written as single-line bodies. The formatter settings now probably allow that form only for functions defined inside a class: ByteWriter's zeros stays on one line while free functions such as loadLE16 and readExactly get broken out. Running the formatter over the tree applies the same treatment everywhere, so I do that rather than hand-editing this one file.

Nothing here changes semantics. In makeRgb the wrap only moves where the line breaks among the OR-ed terms. The operands, shifts and masks stay exactly the same, so precedence is unaffected, and kMaxBmpPixels and the Image32 struct stay untouched. No new test is needed. Existing tests that build images through makeRgb and read them back through the accessors should pass unchanged. A format check, if the build has one, should then report this header clean.